The level 3 tests leave two behaviours unchecked. First, the crusher-and-drops test checks that the chain link under key 6462 is re-keyed by 172 and killed, but not that it is actually gone from the screen. Second, nothing pins down when a smart bomb brings down the end wall. The bomb should add 24 to the hit count. The wall should stand up to 48 and fall once the count goes past 48. The burst for each outcome should be checked too. These rules decide whether the boss fight can be finished, so they need tests.

In PartThreeCrusherAndDrops, the only check on 6462 is that FindSprite still finds it, which holds because it is re-keyed and killed. That alone does not prove the link leaves the screen, so I add an Alive(6462) check that must be false. BossCounters runs Level3SmartBomb over each wall and checks that kEndWallHits equals the listed counter and that the wall's key is still present. It never reaches the point where the wall falls.

I want a separate test on the threshold rather than more rows in BossCounters, because its table has no column for a fall. The new test sets LEVELPART to 3 and, for each case, resets the sprite table, spawns monster 6303, seeds kEndWallHits, bombs once, and checks the counter and the burst sprite. The cases sit at the edges. From 0 and from 24 the count rises to 24 and 48 and the wall stands, with 219 alive. From 25 and from 48 the count ends above 48, so the wall falls, the counter becomes -1, and 218 is alive. Putting 24 to 48 next to 25 to a fall pins down that the comparison is strictly greater than 48. If any case fails, the bomb or wall code probably needs a look.